After the wait window, the weight method casts its double result to a 32-bit integer before choosing a refusal box. A large accepted weight (for example 2^32 − 3) can then wrap to a negative code and show a false refusal. The box should depend on the whole result, so that any accepted weight gets no box. A wait window shut from outside before it reached a verdict should count as cancelled and show no box.

Today RunWeightWindow takes form->FWeight and passes static_cast<int32_t>(result) to WaitVerdictMessage. That function switches on the int code. Only -3 adds the host and port, and the other codes go through WeightWindowMessage. The narrowing is the bug. A weight outside the int32 range, or NaN or infinity, has no defined conversion, and a fraction like -3.5 truncates to -3 and matches a code. I'll make WaitVerdictMessage take the double. It will compare it exactly against wrNoServer, wrNoUnits, wrMotion, wrBadWeight and wrBelowMinimum, and return empty otherwise. Clamping at the call site would only move the problem. I'll also update the header comment: no box for any accepted weight, -1 or -2. A second fix goes in the caller. When ShowModal ends before the form sets FDecided, the result should stay a cancel with no box, so the wrCancelled comment now says this too.

A test should feed huge, negative-fractional, infinite and NaN values and expect empty text. It should also check that exact -3.0 still names the host and port, and that -7.0 still states the minimum with the given separator.